A base holds one plain KELI object per link, and each of these comes from the general heap. Large bases therefore spend much time and memory on allocator overhead. Plain links should be pooled the way plain representations (KELIRep) already are. Subclasses and destruction at exit must keep working.

Today KELIRep's file has a private free-list class, ReserveDeReps. It hands out blocks from slices that start at 64 blocks and double up to 16384. When the last representation goes, all the slices go back to the heap. KELI objects get no such pooling, yet there is one per link, so they take the same per-allocation cost. Rather than copy that class into the KELI file, I pull it out into a shared template, KELReserve, parameterised on size and alignment. KELIRep then uses it with KELIRep's size and alignment, and KELI gets its own instance. I give KELI a class-level operator new and a sized operator delete. They use the pool only when the requested size equals sizeof(KELI). Larger subclasses inherit these operators and fall through to the global heap, because the pool's blocks would be too small for them.

The pool is leaked on purpose through a function-local static pointer, as the rep pool is. Links may outlive other statics at exit, so the pool must never be destroyed. The sized delete must return early on a null pointer, so that empty slots are never pushed onto the free list. It also depends on the destructor being virtual, so that subclasses report their real size. A test should allocate and free many plain KELI objects and check that addresses are reused. It should also confirm that a subclass instance round-trips through the heap without corrupting the free list. Finally, the pool should reset cleanly once every link is freed.